There is no way to make a timer run ahead of schedule: once a call has happened, the next one waits out the full interval, which for long intervals can mean minutes. Callers sometimes need a registered timer to fire right away, for example to refresh immediately after something changes. A request made while that timer's callback is already running must not be lost. It should produce one more call straight after the current one, not wait a full interval.

Today a timer only becomes due through its `due` tick. `AddTimer` stamps it with the current tick, so the first call comes at once. After each call, `run()` takes the lock again and looks the timer up by serial. It then either sets `due` to now plus `interval` when the sink returned true, or erases the timer. Only `KillTimer` touches a timer from outside, and only to remove it, so nothing lets a caller pull a call forward.

Setting `due` to the current tick for every timer with the id, then setting `m_wake`, covers an idle timer. The hard case is a request that lands while `run()` is inside the callback with the lock released. The re-arm after the call would overwrite that `due` with now plus the interval, and the request would vanish. So I keep a per-timer `fire_now` flag. The new entry point sets it along with `due`. `run()` clears it when it copies the timer out for a call. After the call, if the flag is set again and the sink kept the timer, `due` becomes the current tick instead of now plus the interval. A timer whose sink returns false is still erased, so a request made during that last call is dropped. `AddTimer` has to start the flag as false, and the struct and header comment need the new member.

The function returns false when no timer has that id, and touches every timer sharing it. The test should use a very long interval and fire an unknown id, expecting false. It should fire the real id, expecting true, and request again from inside the second callback. It then expects a third call well before the interval could pass.